Every test fixture that needs scratch files builds its own temporary folder by hand. Each one picks a name, creates the folder, removes it in TearDown and writes its own small helpers to build paths and write files. The copies are not quite alike: some use the process id, some random numbers, some the test name. A change to how scratch folders work therefore has to be repeated in every test. All of them should share one scratch-folder facility, starting with the fit-command CLI tests.

Today FitCommandRun::SetUp builds `dir` from the system temp path, the pid and the current test name, then creates it before writing decay.txt, line.txt and zero.txt. TearDown removes it with remove_all. Path joins a name onto `dir`, and Write opens an ofstream on that path. The image, CLI program, parser language-file, file-system, data-reader and figure-folder fixtures each repeat the same pattern with small differences. Some add random numbers to the name, some restore permissions before deleting, and some create parent folders on write. I want one TempFolder type, built with a name prefix, that creates the folder and removes it when it is destroyed.

Here I give the fixture a TempFolder member with the prefix "qp_fitcmd_", make Path and Write forward to it, and drop TearDown. Members are set up in order before SetUp runs, so the folder exists by the time SetUp writes its data files. I keep `dir` as a member set from folder.Root() so that test bodies using `dir` still work. It must be declared after `folder` so it is set after the folder exists. The existing fit tests are the check: if paths or writes behave differently, they should fail.